The main window and its panels find their widgets by looking up object-name strings such as "RsCombo", "LedIDText", "GetValShape" and "TimeOption_0" on the form at runtime. A renamed or mistyped name compiles fine and then fails as a null pointer the first time someone clicks. Each panel also takes the whole form, so it can reach any widget and cannot be built or tested without the complete window. I want each part of the window to get exactly the widgets it uses, with the compiler checking them, and the window to keep behaving as it does today.

Right now MainForm's constructor calls buildMainFormControls(this, canvas_) and ignores what it builds. It then goes back with findChild to fetch the port combo, the device-number field and the status lamp into portBox_, deviceField_ and lamp_. The open-port and exit buttons are looked up the same way, load() looks up "TimeOption_0", and ControlCommands, UnitDownloadPanel, UnitReadPanel and DotPanel each get the form as a QWidget* and do their own lookups. DotPanel even reads its fields by name on every call through a private text(name) helper, and later finds "Picture1" by name to repaint it.

The real problem is that the widgets' identity lives in strings the compiler never checks. The builder already holds every pointer when it creates the widgets, so asking for them again by name only adds ways to fail. Passing the whole form also means no panel states which widgets it needs.

One option is to keep findChild and add asserts, but that still only fails at runtime. Another is to give MainForm a separate member pointer for every widget, but that moves the string lookups into one place without removing them. I'll have buildMainFormControls return a structure of per-area groups: a control group, the dot group, the download group and the read-back group. MainForm keeps the control group as control_, and each panel takes a const reference to its own group. Panels also take an explicit QObject* parent as their last argument rather than treating the form as their parent.

A few details need care. The "clear dots" button sits in the dot-matrix group on screen, but it belongs to ControlCommands' requests, so ControlCommands gets the control group plus that one button handed in separately. load() checks the first time option, which becomes controls.dots.timeOptions[0]. I keep it as alwaysOption_ because the dot group itself is not kept after the constructor. The hungUp handler still blacks out the lamp through control_.portLamp. takeDeviceNumber keeps its rules: a non-number or a negative value restores the last valid device, and anything over 255 shows "255" and sets the device to 255. One of the other files I'm touching turns DotPanel's alignField into a function that takes the field widget and a fields::Field value instead of a name and a label string. The download panel picks the offending field from the refusal's field and index, so refusals no longer depend on names either.

Other things move along with this. ControllerLink stops taking Messages, so link_ is built from the serial link alone. The panels that send frames report the send result themselves: UnitDownloadPanel through reportSend, and probably ControlCommands too, since it now takes Messages. Headers move to their new homes: messages under ui, field-number parsing and frames under core, songFont and the dot canvas under canvas. The MainForm header drops the QComboBox, QLineEdit and StatusLamp forward declarations and includes the control-groups header instead.

Tests should check that behaviour is unchanged. After load(), the port box lists ports 1 to ScannedPorts and ends up showing the scanned port, the device field reads 255, and the first time option is checked. Opening a port that works turns the lamp green, a failure turns it black and reports PortOpenError, and a hang-up turns it black. Each panel should now be testable with only its own group built, without the full window.